When a resource script ends in a VERSIONINFO block that is cut short (no BEGIN, or tokens running out), the reader still takes a token it should not, at the very end of the token list. The version block should be skipped up to its matching END and never read beyond the last guarded position. That way a truncated or odd script cannot disturb the menu and dialog data read around it.

Right now the VERSIONINFO branch advances to the first BEGIN, stopping once at_ + 1 < tokens_.size() no longer holds. It then runs a do-while that takes a token, adjusts a BEGIN/END depth counter, and repeats while depth is positive. The first Take in that do-while is unconditional. If the search for BEGIN stopped because tokens ran out, it still takes one more token past the bound the other loops respect. For a well-formed block the result is fine: it does stop at the matching END, despite the comment saying "last END".

I'll rewrite the loop as a for loop that checks the bound before every Take, including the first, and breaks as soon as depth returns to zero. That keeps the matching-END behaviour for nested BLOCKs and drops the extra read at the end. I'll also fix the comment to say "matching END". I'm moving the branch after the MENU branch, away from the ICON/BITMAP skip it sat next to. The MENU condition consumes tokens as it is evaluated, so if that chain fails partway, the VERSIONINFO test now runs on the later position. That interaction probably doesn't matter, but it needs a look. Tests should pin down three things: nested BLOCKs are skipped exactly, a DIALOGEX after VERSIONINFO is still read, and a truncated VERSIONINFO at the end of the script terminates cleanly.